The request builder in CXMLHelper::BuildRequest writes each driver's and each product's text elements as seven separate, nearly identical AddText calls per record. Adding, renaming or reordering a field means editing a long run of repeated statements. It is also hard to see at a glance which XML element name goes with which member. I want each element-name-to-member mapping stated once in a compact, readable form, and the long lines rewrapped to the project's width. The generated XML must stay byte-for-byte the same: same element names, same order, same values.

Right now BuildRequest walks the items twice. For each driver it sets the Driver_Id attribute and emits the hardware and compatible ID lists through AddIds. Then it calls AddText seven times, each with a literal element name and a std::wstring member of CDrvDriver: company, providerName, deviceDescription, friendlyName, currentDate, currentVersion, deviceType. The product loop is the same shape over CDrvSoftware: company, name, currentVersion, major, minor, patch, build. Each line pairs a tag name with a member, but the pairing is spread across repeated statements. The only real content is that pairing.

I plan to pull each pairing into a static const array of std::pair<const char*, std::wstring Class::*>, one array per record type. A structured-binding loop then calls AddText(node, name, d->*field). Pointers-to-member fit this well. Every one of these fields is a std::wstring on a single class, so one member-pointer type covers the whole table and no lambdas or accessor functions are needed. I considered a single generic helper templated on the class. With only two tables that differ in both type and contents, it adds indirection without saving anything. Two local static tables placed next to their loops keep each mapping readable where it is used. Making them static means they are built once rather than on every iteration. They hold only string literals and member pointers, so initialisation is trivial.

The main thing to keep intact is ordering. The XML element order must match the old call order exactly, and an array iterated front to back does that as long as I list the entries in the same sequence. The names and members must match one for one. "Company_Name" appears in both tables but maps to a different class's company member in each, which is fine. Structured bindings need C++17. The file already uses range-for with auto, but I should still check that the build is set to C++17 or later. AddText takes const char* for the name, and that is what the pair holds. Whether its value parameter takes the wstring by const reference is worth a quick check, though either way d->*field yields an lvalue of the right type. If any of these members is ever not a std::wstring, the table stops compiling. That is a useful guard, not a hazard.

Separately, I am rewrapping the AddIds signature and the doc.save flags expression to fit the line limit. These are formatting-only changes: same parameters, same flags ORed together, same empty indent string. Nothing else in the file should need to change, and no callers are affected, since BuildRequest's signature stays put.

For a test, I would build a request from one driver and one software item with distinct, non-empty values in every field. The test should assert that the serialized request string is identical to what the current code produces. That pins down element names, element order within Driver and Product, and the no-empty-element-tags behaviour. A second case with some empty fields should confirm that empty elements still serialize the same way.